Compressing or decompressing data block by block is slower and more memory-hungry than it should be. Every block, even a small one, sets up a brand-new zlib state and then tears it down. That costs hundreds of kilobytes of allocation per block, and the allocator keeps taking that memory from the system and handing it back. Block compression and inflation should reuse that work within a thread. Each block must still be a complete, independent zlib stream, byte-for-byte as before, and the results must stay correct across threads, changing compression levels and corrupt input.

Right now `compressBlock` builds a `z_stream` on the stack, calls `deflateInit` with the requested level and runs a single `deflate(..., Z_FINISH)` into a `kBlockSize` output. It then calls `deflateEnd` before looking at the result. `inflateBlock` follows the same pattern with `inflateInit`, one `inflate(..., Z_NO_FLUSH)` and `inflateEnd`. The logic is sound, but the deflate and inflate states are large compared with a block of around 16 KB. Every call allocates and frees them, so the setup cost can outweigh the actual compression of a small chunk.

zlib already offers `deflateReset` and `inflateReset`. These return a state to the start of a fresh stream while keeping its buffers. After a reset each block is still a complete zlib stream with its own header and Adler-32 trailer, so the output format does not change. That matters because other code, including the `kLargestStorableChunk` arithmetic, assumes a self-contained stream per block.

The open question is where the reusable states should live. I could thread a context object through the callers, but that changes the signatures of `compressBlock` and `inflateBlock` and every call site. A shared pool behind a mutex adds locking on a hot path. These functions are probably called from several worker threads, so I'll keep one deflate state and one inflate state per thread in a `thread_local` object inside the anonymous namespace. Its destructor calls `deflateEnd`/`inflateEnd` when the thread exits, and the public interface stays the same.

Compression levels need care. `deflateReset` keeps the level the state was created with. If the requested level differs from the cached one, I end the old state and re-init at the new level instead of juggling `deflateParams`. The "no state" sentinel must be a value that can never be a real level. It must differ from `Z_NO_COMPRESSION` (0) and from the default level (-1), so something like 100 works. If `deflateInit` fails, I reset the cached level to the sentinel so the next call tries again rather than resetting a dead state. If a reset or init fails, the caller gets a null stream and returns what it already returns on init failure: 0 from `compressBlock`, -1 from `inflateBlock`. The `Z_NO_COMPRESSION` early return for oversized chunks happens before any state is touched, which is fine.

Some calls leave a stream half-finished. `compressBlock` can return through its `Z_OK` path when the output did not fit, and `inflateBlock` can stop on corrupt or truncated data. With per-call states that never mattered. Now it does, and the reset at the start of every call is what guarantees a leftover partial stream cannot leak into the next block. So the reset has to happen unconditionally on each use, not only after successful calls. Callers probably need no changes, but I still need to check whether anything relied on the stream being released straight away.

Tests should check that compressed output is byte-identical to what a fresh state produces, across repeated calls and across alternating levels, including level 0 and back. They should also check that a block inflated right after a corrupt or truncated block, or after a compression that overflowed `kBlockSize`, still round-trips correctly. Finally, several threads should compress and inflate at once at different levels, with every block still decoding to its original bytes.